Each directory's name lookup keeps its own case-folded copy of every entry's long name. For large trees this duplicates every name in memory, and each lookup folds the name into a key first. Lookups should use the names the entries already hold, still case-insensitive, with unchanged add, replace and rollback behaviour.

Today `TDirEntry::NameIndex` is a `std::unordered_map<std::u16string, pFileEntry>`. The tree code builds each key with a thread-local `FoldedKey` buffer, and rollback erases with `FoldCase(e->LongName)`. Each entry's name is therefore stored twice: once as `LongName` and once as a folded map key. I want a dedicated index type in its own header, holding `pFileEntry` pointers and hashing and comparing each entry's `LongName` case-folded. It offers `Find(name)`, `Insert(entry)`, `Erase(entry)`, `Size()` and `Clear()`. This header now includes that new header in place of the map field. A small purpose-built table is lighter than the map, and it lets `Erase` match on the pointer itself rather than on a string.

Because the key now comes from the entry, `AddEntryImpl` has to set `e->LongName` before `Insert`. `Rollback` calls `Erase(e)`, and the map-based test assertion changes to `Find(...) == nullptr`. Other uses of `NameIndex` still need a look. The new test should cover several things. Growth must hold across many inserts. Erasing every other entry must leave exactly half. Lookups must ignore case. Erased names must come back when reinserted. Erasing a stranger whose name folds to an indexed name must remove nothing. `Clear` must empty the index.